The solver reports its outcome as a bare integer status (1 for solved, -1 for failed) through output parameters. Callers and tests compare against magic numbers, and amounts or total Gibbs energy that a failed solve never produced are easy to misread as real figures. The outcome should say plainly whether the solve succeeded and which results exist. Every printed or exported status code (CSV, JSON, text) must stay exactly as it is now.

Right now SolveRestrictedEquilibrium fills caller-owned amounts, an int32_t status and a totalGibbs double by reference. RunResults carries FinalStatus and MinimumSearchStatus, and table rows carry Status, all as plain integers. The tests check them against 1 and -1. RunSolve has to pre-fill the composition with NaN and only trusts totalGibbs when status == 1. Every caller has to know that convention on its own. My plan is for the solve to return a value: a typed status plus optional amounts and an optional total Gibbs energy. The RunResults and table status fields become that enum.

I still want a single StatusCode mapping back to the integers. The results CSV, the JSON report fields and the "status N" text line are external formats, so they must not change. In this test file, FailedSolvesLeaveTheirFiguresEmpty switches to the enum values. The CSV round-trip test should check that the status field reads back as std::to_string(StatusCode(table.Status)), which pins down the numeric encoding. Edge cases are a solve rejected at once, which should leave the amounts empty so RunSolve's NaN fill still shows through, and a failed solve, which should give a null total_gibbs_kJ.